In the student register window, edits made in the grid (added, edited or deleted students) are simply dropped when the user picks another class, picks another grade group, or closes the window before pressing 保存修改. No warning appears, so a teacher can lose a whole session of entries by changing a combo box by mistake. The window should notice unsaved changes at each of these moments and ask whether to save them first. The answer should allow saving, discarding, or cancelling, and cancelling should leave the user on the same class with the changes still in place.

Today Combo1_Click refills Combo2 for the new grade group and Combo2_Click reloads the chosen class straight from the store. cmdClose_Click calls CloseWindow, and nothing checks m_rows before any of these. The rows already carry their own state, so I can tell whether anything is pending. I'll add hasUnsavedChanges, backed by reg::hasRegisterChanges, and a settleUnsaved helper that asks Yes/No/Cancel. Yes saves, No discards, and it returns false when the user cancels or the save fails. It must run in Combo1_Click, in Combo2_Click and in closeEvent. Putting it in closeEvent covers the close button and every other way of closing, without touching cmdClose_Click.

Reverting a combo after a refusal needs care. By the time the click handler runs, the combo already shows the new choice. I have to put it back with its signal blocked so the handler doesn't fire again. For Combo2 the old index is m_classIndex. Combo1 has nothing like it, so I'll keep the grade group's text in m_gradeGroup, clear it in Form_Load, and restore it with findText.

SaveRegister currently calls Combo2_Click after the write to reload the stored class, then shows the notice about vanished students. Once Combo2_Click asks about unsaved changes, that reload would be wrong, so I'll move the reloading body into its own ChooseClass slot. Saving from inside settleUnsaved is different again, because the window is about to leave the class and should not reload it or report on it first. So I'll split the write into writeRegister, which hands back the rows that had vanished, and reportVanished, which shows the notice. SaveRegister then becomes write, ChooseClass, report.

Tests should run each way of leaving (close, another class, another grade group) against each answer: Yes, Yes with the save refused because a new student has no name, No, and Cancel. Each should check both the store and what is held. Leaving with no changes must ask nothing. An existing test that leaves 三班 with new students will now see exactly one question, and it has to answer No.